Several test programs each carry their own private copies of the same small file helpers. One reads a file into lines and drops a trailing CR, one writes lines ending in CR LF, one reads a whole file, and one sets up a per-test temporary folder. The .pmt validation tests have their own LeerLineas-style reader and writer, and the CLI tests repeat the same code. These copies can drift apart, so a fix in one place does not reach the others. The wanted outcome is that all these tests share one set of helpers, with the behaviour of every test unchanged.

Today this .pmt validation test file has two local helpers for reading and writing lines. LineasDe opens a file in binary mode, reads it with getline, strips a trailing '\r' from each line and returns the vector. Escribir builds a path under Carpeta(), opens it in binary mode with truncation and writes every line followed by "\r\n". Four tests take the reference park saved by ParqueReferencia()->SaveToArchi, read its lines, change a few of them and write a variant to load. The CLI tests for invalid input have a Lineas and an Escribir that match these almost character for character. Other fixtures also repeat a temporary-folder setup and a whole-file reader.

The problem is duplication, not a wrong result. If one copy is changed, for instance in how it handles CR or how it opens the file, the test programs would quietly disagree about how a fixture file is written. The project is gathering these helpers into a shared test header, comun/archivos_prueba.h, in namespace prueba, with LeerLineas and EscribirLineas. So this file should include that header and call those functions, not keep its own.

I plan to delete LeerLineas's local twin, LineasDe, outright and call prueba::LeerLineas at the four call sites. Escribir I keep as a thin wrapper, because every call site passes only a file name and expects it placed under Carpeta(). Rewriting each call to build the path by hand would add noise. The wrapper now just forwards Carpeta() + "/" + nombre to prueba::EscribirLineas and returns its result. This assumes EscribirLineas returns the path it wrote, as the CLI tests also rely on. I also assume it keeps binary mode, truncation and the CR LF ending. That matters because these tests check exact line numbers and echoed text, so it needs a look when I read the shared header.

There are a few edge cases. The byte-order-mark test prepends "\xEF\xBB\xBF" to the first line, and the echo test writes a control byte followed by 300 'z'. Both depend on the writer passing bytes through untouched in binary mode, without any conversion. The table-shape test slices the first 12 lines and appends short rows, which relies on the reader returning every line, including empty ones, with CR removed. A reader that skipped blank lines or kept the '\r' would shift line numbers and change the expected messages.

No new test is needed, since this is a refactor of test support. The existing assertions already cover it: 25 turbines loading with a BOM, the quoted and shortened echo with "\\x01" and 59 'z', and the file, line and field named in the rejection messages. They should pass unchanged, and that confirms the shared helpers behave exactly like the removed local ones.